When the compressors are asleep, or have not run since the settings settled, their steady-lane curve tables are never built or grown. On waking they start without the tables they would have had if they had been running all along. That is probably a source of clicks or mismatches when sections or the bypass are switched often. Rapid switching should leave no path stuck or half woken. Waking should also cost less per host sample.

In the steady-lane branch, `curveTables.grow` runs only once `steadyLoaded` is true, and today only running the compressors sets it. A compressor that sleeps, or has not run since the parameters settled, therefore never grows its tables. When it wakes it has to build them while it catches up. I want the tables grown from the settings alone whenever `canRunSteady()` holds. To do that, I load the steady lanes for both compressors with an empty `KeyInput` and no sidechain, at index 0 for the clean one and index 2 for the coloured one, then mark `steadyLoaded`. That covers both cases. I could wait for the first real run instead, but that leaves the tables unready exactly when the compressor wakes. The caller in the other file now calls `growCurveTables` on each meter tick as well, so this growth also happens while the compressors sleep.

Separately, the tube catch-up rate halves from eight to four, and the comment has to match. The spatializer's rate also halves elsewhere. The wake windows stay unchanged. The tube's share is cheap anyway, and I expect a lower rate to spread the catch-up work more evenly. I still need to check that the tube's history still covers its 10 Hz DC blocker at this rate. A test should switch the sections and the bypass every block for seconds. It should check for finite output, steps no larger than those of the engine that computes everything, and output matching that engine afterwards.